Most of the frame-rate rewrite tests start with the same four or five lines. They make a temporary folder, name movie.m2v inside it, build a video with a few sequence headers, write it out, and later spell out the movie(fps).ini restore-file name by hand. All that repetition buries what each test is actually checking. It also means the restore-file name is typed in many places, so one slip gives a test that silently checks the wrong path. I want the setup written once and the tests left to say only what differs, with no change in what they verify.

Today nearly every TheRewrite test begins by declaring a TempDir and building `path` from `dir.File("movie.m2v")`. It then makes `before` with `VideoWithHeaders(n)`, where n is 1, 2 or 3 depending on the test, and calls `WriteFile(path, before)`. The loop in movesTheGaugeBeforeEveryWrite does the same with `c.count`, and there it writes the video directly without keeping `before`. Many tests finish by checking `Exists(dir.File("movie(fps).ini"))` or reading that file back. The literal restore-file name appears in about nine places. The setup never varies except for the header count, which makes it a clear candidate for a single fixture.

I plan a small struct, SmallVideo, built from the header count. Its fields are the TempDir, `path`, `restore_file` and `before`, and the constructor writes the file. Member order matters here. The TempDir has to be declared first so it exists before the two names are computed from it, and the paths are default-initialised from `dir`. `before` is set in the mem-initialiser list and is declared after the paths. The write happens in the constructor body, so by then every member is ready. Destruction runs in reverse order, so the folder is removed last, after the strings and bytes.

I prefer a plain struct over a gtest fixture class. Several tests build a fresh video inside a loop over cases, and a TEST_F fixture would give only one video per test. A helper function returning a path pair would not hold the TempDir alive. A struct owning the directory keeps its lifetime tied to the local variable, which is what the old code did.

The tests that run several checks against `path` and `before` are refusesAReadOnlyOrVanishedFileAfterTheScan, leavesAFileHeldByAnotherProgramUntouched, writesNothingWhenTheFileChangedAfterTheScan, leavesTheVideoByteIdenticalWhenNoRestoreFileCanBeMade, writesNothingWhenTheOldByteFindsNoRoomInTheList and refusesToRunWithoutAChosenRate. In those I keep local const references named `path` and `before` into the struct, so their bodies barely change. The lambda `form.on_pump` captures by reference, and it captures `path`, a reference into `video`. That object outlives `form` within the same loop iteration, so the capture stays valid. Holding the video as `const` is fine, because every use is a read, or it passes the path to functions that take it by value or const ref. The shorter tests use `video.path` directly. The restore-file checks all switch to `video.restore_file`. keepsAnExistingRestoreFileAndSaysSoAfterTheWrites still writes its stray ini after construction, and leavesTheVideoByteIdenticalWhenNoRestoreFileCanBeMade still creates its blocking folder, because both happen before `ChangeFrameRate` runs.

Some tests keep their own setup. opensNothingForWritingWhenNoHeaderWasFound needs a file without headers, and the default sequence header argument of `VideoWithHeaders` stays in use through the struct.

No behaviour under test changes. Every expectation keeps the same values: positions 7, 107 and 207 become 0x31, the ini text is "52\r\n7\r\n107\r\n207\r\n", and the messages and panels are the same. So the refactor is checked by the whole suite still passing with identical assertions. The one thing to watch is that the restore-file name in the struct is exactly "movie(fps).ini". If it were wrong, the `EXPECT_FALSE(Exists(...))` checks would pass vacuously, but the positive checks that read the file back would catch it.